On the finish page, typing a full finish time such as 12:01:45 into the time field does not give that time back whole. The elapsed-time fields and the finish recorded by the decide button should reflect exactly the time typed, as a timekeeper would enter it.

Today DateTimePicker6 is a plain QTimeEdit with the "HH:mm:ss" display format. Its section-by-section editing probably does not take a whole time typed straight through from the start of the field cleanly, so partial or mangled values reach the elapsed-time fields and the decided finish. Setting keyboardTracking to false would not help. The wanted behaviour is that Memo6 and Memo7 already show the typed time before any Enter or focus change, and that setting would hold updates back until then.

So I am replacing the widget with our own TimePicker, which accepts a whole typed time. I keep the same object name, geometry and display format so nothing else changes. The DateTimePicker6 member's declared type in the form's header still needs a look, and I will make sure TimePicker keeps the QTimeEdit API the page uses, setTime and the change signal. The test should set 11:03:07, click at the left edge of the line edit, and type 12:01:45. It should then expect Memo7 to read 7305, Memo6 to read 2:01:45, and BoatFinish to record 2017/07/01 12:01:45 after Button4.